Some code needs to read Vocerra's saved settings while a running copy may still be writing them: for example, a `vocerra config` command, or a test that checks what the running copy saved. Today, opening the configuration is never just a look. The object saves again when it is destroyed. A missing file is filled with first-run values, saved, and the default greeting is installed. A file that looks damaged is moved aside. Any of these can overwrite or move the running copy's file. I want a way to open the settings that reads them and changes nothing on disk.

Every VM_CAppCfg today goes through VM_Open. When loading fails there, it sets the first-run title, passwords and flags, saves, and installs the shipped greeting. When a damaged file is found, VM_SetAside moves it away. The destructor then calls VM_Save unconditionally. So even a short-lived object created only to read a value writes the file at least once. If that value was stale, it can undo a change the running copy has just saved. It can also move aside a file the copy is in the middle of writing.

I'd add a separate constructor that takes a tag enum, rather than changing the existing one, so ordinary callers keep their first-start behaviour unchanged. It sets a read-only flag, builds the file path from the program folder the way VM_Open probably does (I need to confirm the two agree), and loads. If loading fails, it applies the same first-run values in memory only. To share those values, I'll move the first-run assignments out of VM_Open into a VM_SetFirstRunValues helper. VM_Open keeps its save and its greeting install after calling the helper; the read-only path calls only the helper. I'll put the guard inside VM_Save itself, returning false when read-only, rather than only in the destructor, so any save path is covered. VM_SetAside also returns early, because VM_Load probably reaches it on a damaged file, and a reader must leave that file where it is. The read-only path does not create folders or install a greeting.

Related work elsewhere: the email setup gets a variant that applies values without saving, so the running copy can take the change and save it itself. Tests should show two things. First, after a `config set` sent to a running copy and that copy's exit, a read-only view still shows the new value, so the copy's own save at exit did not restore the old one. Second, the window's copy saves a flag set from another process.